Loading a project and saving it again without touching anything should give back the same file, but today it does not. In counts-per-second mode the columns and background heights come back off in their last digits. The energy shift can drift the same way. A descending region's end energy gets rewritten. Fitted peak tables can come back with partner widths moved. A project whose numbers are infinite, or become infinite per second (for example an absurd dwell time), loads without complaint, and the spectrum is then lost at the next save. Such files should be refused as damaged instead.

Today StoreWindowState takes the energy shift as r.energyTotal minus G.GlobalEnergyOffset and recomputes the header's EndEnergy from StartEnergy, EnergyStep and PointCount. ReadColumns reads the data column as raw counts and divides the background column by the divisor when G.CpsMode is 1. RecreateSingleSpectrum later divides WorkData by the same divisor. StoreFit multiplies the first four background terms by f when the mode is counts. The save undoes each step with the inverse operation: it adds the offset back, multiplies by f, or divides by f. In doubles these round trips are not exact, so a file written by this program does not read back and save as itself. The recomputed EndEnergy is plainly wrong for a region read against its direction, whose end lies below its start. The reader already stored the file's value, so I keep the header as the record holds it.

For the conversions I use Settled. It starts from the plain conversion and searches a few neighbouring doubles, up to four steps each way, for a value the save's inverse writes back as exactly the file's number. If no neighbour works, it settles on a value that is stable when the file is loaded again. I use it for the energy shift, with the offset captured, for the background terms in counts mode, and for both columns. I do not just keep a copy of the file's numbers beside the window, because a column copy would hold a large project twice. The lines I rely on already say the columns are converted only when the window is made, for that reason.

ReadColumns becomes one loop over both columns, each converted by the same divisor. The separate division of WorkData in RecreateSingleSpectrum has to go, or the data would be divided twice. When toUnit is 1, I skip Settled entirely.

The peak table is a different case. EvaluateStoredFit and StoreErrors move some of its numbers, for example an unused partner width of 0 becomes the smallest width a fit takes. They also pass others through their own conversions. Around those two calls I save ParameterValue, ParameterLower and ParameterUpper and restore them afterwards. The window then holds the table the load made, and the peak-writing side can recognise it and write the file's table again.

Validation moves into the first reading. After the header's text rows, ReadSingleSpectrum rejects the record as Damaged if UsableSpectrumHeader fails or energyTotal is not a usable number. The column rows are no longer skipped but checked by a new CheckColumnRows, using UsableCount against the divisor. Parsing every row would make a large project's first reading about twice as long. So a row of at most 17 characters made only of digits, blanks, minus signs and points is accepted without parsing. Such a row is finite and below 1e17, and is usable per second whenever the divisor is at least 1e17 / kLargestSpectrumNumber. When the divisor is below that, every row is parsed. Since Rows::Num now goes through FiniteNumberOfField, text like "inf" or "NaN" in other number rows damages the file too.

Tests should load and save projects and compare the files byte for byte. They need to cover CpsMode 0 and 1 with divisors that do not round-trip plainly, a nonzero global energy offset, a descending region, fitted background terms, and a fit with an unused partner width of 0. Further tests should check that a dwell time of 1E+308 with two scans, an "inf" column row, and a long exponent-form count that overflows per second are each refused as damaged. A column of ordinary plain counts must still load unchanged.